The voice processor header declares its own deleter and owning pointer type for the WebRTC audio processing module. Other media code likely needs the same owning pointer, so the deleter should live in one shared place instead of being tied to the voice processor.

Right now the VoiceProcessor header forward-declares webrtc::AudioProcessing and webrtc::AudioFrame. It also defines AudioProcessingDeleter and the AudioProcessingPtr alias. The deleter's operator() is implemented in VoiceProcessor.cpp with a plain delete, and that is the reason the .cpp pulls in the audio_processing.h and module_common_types.h WebRTC headers. Any other component that wants to hold an AudioProcessing instance would have to include the voice processor header or copy the deleter. I want the alias and deleter in a small shared header, media/WebRtcPtr.h, which VoiceProcessor.h includes. That keeps the incomplete-type pattern: the header only forward-declares, and the full WebRTC header is needed only where the delete is compiled.

The deleter body and the WebRTC includes move out of VoiceProcessor.cpp. So I need to check that the .cpp does not use AudioProcessing or AudioFrame members directly; if it does, it still needs those includes. The new header has to forward-declare whatever VoiceProcessor.h previously relied on, AudioFrame included. Exactly one translation unit must define the deleter so it links. The test that matters is a build and link check: the voice processor still constructs and destructs cleanly with the shared pointer type.